The glass buttons in the message window cannot be reached with the keyboard. They never take the focus, so a keyboard or screen-reader user cannot Tab to a button and press it. Tab should reach the buttons, and Space or Return should press the focused one. A visible focus frame should show which button has the focus. The window's own letter and arrow keys must keep working while a button has the focus.

Today TGlassButton sets Qt::NoFocus in its constructor, so it never holds the focus and every key reaches the window. Its paintEvent draws the gradient and the caption and nothing else. If I just switch it to focusable, QAbstractButton's default key handling takes over. The arrows would then move the focus between buttons instead of reaching the game, and nothing on screen would show where the focus is.

I use Qt::TabFocus rather than StrongFocus, so a mouse click never moves the focus. Then keyPressEvent hands off to the shared PressButtonByKey helper. That helper clicks the button on Space, Return, Enter or Select without Ctrl, Alt or Meta, skips auto-repeat, and ignores every other key so it goes on to the window. The focus mark is drawn only when ShowsKeyboardFocus holds, which means the focus got there by a key. It is inset 4 pixels and uses the caption colour. A test should pin down that a held Space clicks only once, that a disabled button does nothing, that letters and arrows still reach the window, and that no frame appears after a mouse click.